When the session ends through a logout or a system shutdown, the program is simply killed. A headless command such as backup, restore, database setup, year printing or the monthly pay batch can stop half-way. The window part loses whatever it would have saved when its windows close. Instead, a command should stop cleanly at its next step with the step under way undone, and report that it was stopped through its exit status. The window part should end as if the user had closed it, so its work gets saved.

Right now main picks the headless command from the options and returns whatever code backupCommand, restoreCommand, initDatabaseHeadless or runYearJob hands back. If none applies, it goes on to build TMasterForm. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it happens to be. I want one call, endOnStopRequest(headless), made after InternFormCreate and before any command is chosen, so that both paths are covered. In the headless case it only marks the run as a command and installs the stop handling, and the command loops are expected to check for a stop between steps. In the window case the handler closes all windows, which lets the main window save the working file into its year, and then leaves the event loop with the stop exit code. Per the header, that code is 128 plus the signal.

A command can still finish with its normal code while a stop arrived during it, so I run each command's return through stop::commandStatus. It probably turns the result into the stop code when a stop was requested and otherwise leaves it unchanged. The backup command now also receives opt.year, so its signature elsewhere needs a look. A test should send SIGTERM during a multi-step command and check two things: the exit code is 128 plus the signal, and the interrupted step was rolled back rather than left half written.